Today the keyboard lock works on Wayland only through SDL's own keyboard grab. That leaves the compositor free to act on its own shortcuts, such as switching workspaces or launching apps, while the program is locked. When the lock is on under a Wayland session, the compositor's shortcuts should be kept off every program window, both the main window and the splash, so the lock holds the way it does on X11.

At present KeyboardLockKeeper splits two ways. On X11 it builds an X11Grab. Everywhere else, addSplash and setOn fall back to applySdlGrab, which sets SDL's grab on the program windows. On Wayland that grab does not stop the compositor's shortcuts. What does stop them is a shortcut inhibitor, held per window. So in the constructor, when systemWindowInfo reports SDL_SYSWM_WAYLAND, I create a WaylandShortcutInhibitor through forDisplayOf(mainWindow) and keep it in a new wayland_ member. The X11 branch and its early return stay as they are.

Rather than fork the logic in both addSplash and setOn, I route both through one applyLock. It falls back to applySdlGrab when there is no inhibitor. Otherwise it calls set(main_, on), and also calls it for splash_ when one exists. Because addSplash calls applyLock again, a splash added later picks up the current on_.

The inhibitor, like SDL's grab, only holds while a program window has the keyboard focus. The header therefore gains holdsOnlyWithFocus() so callers can avoid hiding the splash before the main window has focus. A test should check that setOn(true) on Wayland inhibits both windows, and that a splash added afterwards is covered.